The Python bindings build a list of ints from a vector of 32-bit codes in two places, with identical hand-written loops. Two copies can drift apart in error handling or behaviour. There should be one shared conversion that both the expansion functions and the record field getters use.

Today this file holds a private `code_list` in an anonymous namespace. It allocates a list with `PyList_New`, fills it with `PyLong_FromUnsignedLong` items, and returns nullptr if either step fails. The `to_py` overload for `std::vector<std::uint32_t>` in the record getter code repeats that same loop line for line. Because the helper is file-local, nothing else can reuse it, which is probably how the copy came about.

I plan to move `code_list` into the shared helpers next to `text`, declare it in the common header, and add `<vector>` there. The `to_py` overload then becomes a one-line call to it, and this file drops its private copy and calls the shared one. I keep the function's behaviour exactly as it is, including the early nullptr return that lets `PyRef` free the partly filled list. That way callers see no change. I still need to check that this file includes the header and sits inside `mervane::py`, so the unqualified call resolves. A test should pin that expansion results and vector-valued record fields still come back as lists of ints with the same values, including the empty-vector case.